Several test files carry their own private copies of the same small helpers: one that renders the built-in configuration for a single platform as text, one that replaces the first occurrence of a snippet and fails loudly if the snippet is absent, and one that captures the message of an expected exception type. One file even calls the replace helper by another name. The copies can drift apart and each new test file copies them again. All of these tests should draw on one shared definition, with the platform given by the caller, and every test should behave exactly as it does today.

In this test file, the PlatformConfig fixture loads the built-in configuration through a local DefaultPlatformText that builds an AutoUpdateConfiguration and returns ToXML_UTF8(L"DEXNT"). Tests then break that text with a local Replace, which finds the first occurrence of a snippet and throws std::logic_error naming it when it is missing. They also check failures with a local ErrorOf template, which runs a callable, catches a given exception type, returns what(), and returns "(no exception)" if nothing is thrown. ReadSample comes from Samples.h.

The comparison tests have the same DefaultPlatformText, but for L"Tandem", and the same Replace. The AutoUpdateConfiguration tests have an identical function called ReplaceFirst, plus ErrorOf. The event tests and the TzLib handler tests, which reach over into the AUCoreHandler test directory for their includes, carry ErrorOf and Replace as well. There are five or more copies of text that should be one. The only real difference between the copies is the platform name baked into DefaultPlatformText.

I plan to put these helpers in one shared header, TestSupport.h, and have every test file include it where it now includes Samples.h. That header also has to keep providing what Samples.h gave: ReadSample, and probably DefaultAUConfigDocument. It can do that either by absorbing them or by including Samples.h; I still need to check which. DefaultPlatformText takes the platform as a wide string, so this file calls DefaultPlatformText(L"DEXNT") and the comparison file calls DefaultPlatformText(L"Tandem"). I could instead give each file a one-line local wrapper with no arguments. But then every file would keep a local definition, which is the duplication I want gone. Spelling the platform at each call site is clearer anyway. ReplaceFirst becomes Replace, because it behaves the same.

Because the helpers move into a header that several translation units include, the non-template functions must be inline. Otherwise two test files linked into one binary would define them twice. ErrorOf is a template and is fine either way. Every local copy must also go in the same step, not just in this file. A leftover definition in an anonymous namespace next to the header's would make the calls ambiguous. The Without helper in the comparison file can stay, since it is only a thin use of Replace. The exact behaviour of Replace has to be kept. Its throw when the snippet is missing is what makes a test fail loudly if the default document's attribute text ever changes, instead of quietly testing an unmodified document. ErrorOf's "(no exception)" sentinel must also stay as it is, because expectations compare against exception messages.

There is a related cleanup elsewhere in AttributeHolder. ReadBool and ReadULong repeat the same read-then-convert-then-catch body. They can share one converter template that takes a pointer to the typed XMLElement reader, with the same handling of XMLException and WinRuntimeError. That has to keep returning false for text that does not convert. The UnconvertibleValuesReadAsAbsent and comparison tests depend on that.

No new test is needed, because no behaviour is meant to change. The suites should compile against the shared header and pass unchanged. That includes the cases where Replace edits "Frequency", "LogLevel", "<schedule ", "<proxy " and the ConnectionAddress attribute. The error-message expectations such as "MalformedXML: Bad XML" and "InvalidXML: not an AUConfig document" should also keep passing. Those are the checks that tell me the shared helpers behave exactly like the copies they replace.